A symlink can sit at the staging path used for chunked plist writes. Every step of such a write, whether a continuation chunk, a chunk that starts a new document, or the final rename, should be refused. The symlink's target must stay untouched, and no profile file should appear.

Today writeDataToPlistFile_XPC does the staging logic itself. When a chunk does not start a document, it reads the old staging file with dir->Read. A refused or oversized read fails the append, and a missing file counts as empty. It then checks the total size against kMaxStagingBytes and writes the result with dir->Replace without flushing. A chunk that starts a document skips the read completely. That means nothing looks at what is already at the staging path on that branch, and whether Replace then deals properly with a symlink there still needs a look. Having the read, the decision and the write as separate calls in the service makes this easy to get wrong.

I want one FolderHandle operation, Append(name, tail, max_bytes, fresh). It handles the old content (none when fresh or missing), the refusal and unreadable cases, the size limit and the atomic replace without fsyncs, all in one place. The handler then only works out `fresh` and replies. Append must refuse a symlink at the staging path even when `fresh` is true. The new SymlinkAtTheStagingPathIsRefused test covers this: it creates a symlink at profile_ + ".dummy" and expects FALSE for a continuation chunk, a document-starting chunk and Rename. It also checks that the outside file still reads "keep" and that no profile file exists.